Following the bearing today means holding a DDE-style conversation (CONNECT Data, then ADVISE Azimuth). While that conversation is open, Korvanta refuses to close. Users want to subscribe to azimuth pushes without opening a conversation, so that Korvanta can still close normally. The link's follow command should offer this as `--watch`.

Right now the protocol state for a connection is only `open` (CONNECT Data answered OK) and `advising` (ADVISE Azimuth CF_TEXT in force). Pushes go only to a connection that is advising inside a conversation. Because an open conversation blocks Korvanta from closing, any follower keeps the program alive. I am adding a `watching` flag for a WATCH Azimuth CF_TEXT request that gets the same pushes with no conversation. A `pushed()` helper returns advising || watching, so the publisher and `advisingClients()` count both kinds through one test instead of each spot checking two flags.

On `Answer`, `closeAfter` currently does two jobs: it closes the socket after DISCONNECT, and it implies DataClose. I am splitting these into `closeAfter` and a new `closed` flag for the conversation ending. Keeping the two apart lets the conversation end without closing the socket, or the socket close with no conversation, as a watcher does. The handler and the server both need updating to set `closed` and read `pushed()`. Tests should check four things: WATCH answers with one OK and opens nothing; a watcher receives publications; `openConversations()` stays unchanged while it watches; and DISCONNECT still sets both `closeAfter` and `closed` for a real conversation.